When a selection is active, brush strokes currently ignore it. The stroke side reports that there is no active mask, so paint lands everywhere the brush passes, including outside the selected area. Strokes should instead be clipped to the document's active mask, at the mask's own position on the canvas. Respecting selections while painting is basic expected behaviour, and without it a selection gives no protection to the areas outside it.

Today TPaper::StrokeSideImpl::GetActiveMask returns nullptr, with a comment deferring the work until the masks module arrives, and GetActiveMaskOrigin always returns {0, 0}. The writers therefore never see a MaskSampler, and strokes are painted unmasked. The masks module now exists: the paper exposes MaskMngr(), and the manager can report its active CMaskData. What is missing is a MaskSampler the writers can read that is backed by that data.

I'll give StrokeSideImpl a small nested sampler member, so no per-stroke allocation is needed. It holds a const CMaskData pointer. IsAllocated forwards to CMaskData::IsAllocated. ValueAt returns 0 when there is no mask, and otherwise clamps the incoming value to 0..255 before calling the mask's own ValueAt, which takes a uint8_t. On each call, GetActiveMask refreshes the pointer from the manager and returns null when there is no manager or no active mask, so the writers keep their unmasked path. The origin reads offsetX and offsetY from the same active mask, because the sampler works in the mask store's own coordinates. The header needs a forward declaration of CMaskData and the new member, and this file needs document/Mask.h. One open point: GetActiveMask does not look at selectionEnabled. Whether anything gates on that flag still needs a look.

The test should build a mask the size of the canvas with its left half filled at 255, insert it, make it active, and enable the selection. It then draws a horizontal stroke across the whole width. It asserts that many pixels change on the left and none change on the right.